Today the capture window can only be set with an explicit size, `--window WxH[+X+Y]`, or left as stored. A user who wants the whole sensor has to look up each model's maximum dimensions and type them in, and that gets awkward with several different cameras. I'd like `--window full` to select the largest window the camera reports, on any model. On models whose window is fixed, it should simply do nothing, and with `--all` it should not trigger the "fixed window" note.

Right now `CaptureOptions::Take` parses the `--window` value only as WxH with an optional +X+Y, and it sets `window` along with the four numbers. `Apply` then calls `Varnel_SetCaptureWindowEx` with those values. Nothing asks the camera for its own limits, so a full-sensor window has to be known in advance. The cleanest approach is to accept the literal word "full" at parse time and resolve it in `Apply`, once a handle exists. It can't be resolved in `Take`, because there's no camera yet. I'll add a `fullWindow` flag next to `window` and also set `window`, so any code that only checks `window` still sees that a window was asked for.

In `Apply`, the full case reads `Varnel_GetCameraInfo`, with `info.size` initialised first, and passes `maxWidth` and `maxHeight` at offset 0,0. It reports a failure if either call does not return 1. Types 6 through 8 have a fixed window and always deliver the whole sensor, so for them the request is already met and `Apply` just returns `kExitOk`. The full branch returns early, so the ordinary window call is not also run for a full request. The help text needs the new alternative. In the streaming path, `CameraStream` prints a "fixed window" note under `--all`, and that check has to skip `fullWindow`, since a full request on a fixed model isn't being overridden.

Tests should check that "full" sets both flags and leaves the size fields alone, that malformed sizes are still rejected, that a fixed-window type returns OK without a set-window call, and that the reported maximums reach `SetCaptureWindowEx`.